The exchange dialog's transfer step repeats itself for every mode. Write, read and erase each have their own branch, and each branch does the same thing twice: run the footer transfer when that box is ticked, then run the binding transfer unless the main window is closing, and report the result. Only the call and the two messages differ between them. That makes it easy to change one mode and forget the others. The duplication should go, and the behaviour, messages and ordering must stay exactly as they are today. The include list at the top should also be put in order.

Today runTransfers reads the two checkboxes, cbStopki and cbWiazania, and then switches on m_state.ExchangeMode. Write, Read and Erase each have two guarded blocks. The footer block runs when footers is true. The binding block runs when bindings is true and m_host.closeRequested() is false. Each block passes a ResultCode, an interrupted message and a success message to report. None does nothing. The six blocks differ only in which m_transfers method they call and in the two strings. Write-footers is the one odd case: WriteAllFooters fills a count through an out-parameter, and the success text formats that count with arg.

I want the shape of the work kept in one place and the varying data kept beside it. My plan is a small local struct: the exchange kind, whether the entry is the footer or the binding step, the two texts, and a function pointer that does the call. A static table then holds the six entries in the current order, footers before bindings within each kind. A loop walks the table, skips entries whose kind does not match, skips entries whose checkbox is unticked, and skips binding entries while the window is closing. It then runs the call and reports. Because the table keeps footers before bindings, the binding step still checks closeRequested after the footer step has finished. That keeps the existing rule that the binding step runs whatever the footer result was, unless a close is pending.

The count is the awkward part. A plain pointer returning a ResultCode cannot give the count back, so each entry also receives the success text by reference. The write-footers entry fills in %1 itself, and the others leave it alone. Captureless lambdas convert to function pointers and reach m_transfers and seMaxPLU through the dialog reference. Being lambdas declared inside the member function, they probably have the same access to private members that the member itself has, but I should confirm this compiles. ReadAllBindings still gets seMaxPLU->value() cast to std::uint16_t.

I considered keeping the switch and pulling a helper out of each branch. The helper would still need per-mode calls and strings, so most of the repetition would stay. A std::function table is another option, but it is heavier than needed for stateless entries. I will store the texts as QStringView over u"" literals, which needs no heap at static init, and convert them with toString when reporting.

Edge cases: with None no entry matches, so nothing runs, as before. If both boxes are unticked nothing runs either. The footer step does not check closeRequested, and the old code did not either. The strings must match byte for byte, including the Polish characters and "przerwane" versus "przerwany". The success text has to be copied per run before arg is applied, so the table itself never changes. Separately, I am sorting the includes alphabetically by path, with data before link before ui. That has no behavioural effect but is worth a quick build check. PrinterCommands is getting a shared sendPlu helper in the same pass, and that has nothing to do with this file.

A test should cover each mode with each checkbox combination. It should check which transfer methods are called and in what order, and which messages reach report. It should confirm that the write-footers text carries the count returned, and that the binding step is skipped once a close is requested after the footer step. Finally, it should check that None calls nothing.